The download rules read a batch's rows either from the quick scanner's events or from a parsed JSON tree, and the two can disagree. A key given twice is listed twice and looked up by its last place, while the library's tree keeps it once at its first place with its last value. A text beginning with U+FEFF loses that character. A later non-text `data` can leave an earlier one's text behind. Input nested very deep is built, copied and destroyed by recursion just as deep. Both readers should yield the same value, and deep nesting must not be walked.

Today DownloadValueBuilder turns JsonScan events into a DownloadValue. Each key event is appended to the open object's m_keys, so a key given twice sits in the object twice, and find walks from the end to return the last one. DownloadValue::of builds the same kind of value from a Json tree, but that tree already keeps each key once, at its first place with its last value. So keys() and the order of members depend on which reader read the text. Strings go through QString::fromUtf8, which drops a leading byte-order mark as if the string were a file. Neither path has any limit on depth.

For duplicate keys I want a single rule in DownloadValue that both readers call: keepEachKeyOnce, run when the builder closes an object and after of() fills one. With keys deduplicated, find can search from the front. Nearly every object is a row of about a dozen distinct keys, so the check has to be cheap. For up to 32 keys I compare a fingerprint made of length, first byte and last byte, and compare whole strings only when fingerprints match. Larger objects go into an unordered_set of string_views. Only when a duplicate turns up do I rebuild keys and values with a map from key to first index, moving each later value into the earlier slot. I could instead keep the duplicates and teach of() to expand them, but keys() would still differ from what the answer means, and the library tree has already merged them.

For depth I add maxDepth, set to 64. The rules read a few levels down, and building, copying and destroying a value all recurse. Making only destruction iterative would leave the other two as deep as before, so I stop building instead. In the builder, a container opened while m_open already holds maxDepth entries is placed as an empty value, which reads as no text. A counter then swallows every event until the matching end. That means end_object and end_array decrement the counter, while number, string and key, along with put, do nothing while it is above zero. In of(), a container at depth maxDepth or more returns an empty value. The root is at depth 0 in of(), and in the builder m_open.size() counts the containers already open, so both cut off at the same level.

Strings should go through a helper in JsonText that keeps a leading U+FEFF by decoding with ConvertInitialBom. That helper is in the JSON text code, not here. The data key needs care too. When a top-level "data" key comes again, I clear m_data first, so that a later non-string value leaves no stale text behind. This matches last-value-wins.

The tree reader needs a change of its own. Growing its entry vector copies the entries, and a value's copy recurses down the value, which makes a deeply nested member expensive to move. That code should grow the vector by moving the values, and reserve space when it drops duplicates. The header comment and maxDepth also go in DownloadValue's header.

Tests should describe a value byte for byte, with keys in order, and compare that against a description of the Json tree that treats containers at maxDepth or deeper as no text. Rows to cover: keys twice in one object, including a duplicate whose first value is a string and whose later value is an array; nesting past the limit; a leading BOM inside a string; and a document nested a million deep with a key repeated after it, read without a crash.